When you insert an image into a table cell, the browse dialog's picture filter should offer every picture format the program can read, not only a fixed handful of old ones. The same holds for the other image pickers. That way users can pick files such as WebP or SVG without switching to "All files".

The table grid test for InsertImage already checks two things about the file dialog request: that startFolder is the site folder and that filterIndex is 1, so the second filter entry is preselected. It never looks at what that entry contains. The other image pickers (usemap, web wizard, background, link graph) are moving to a shared list of readable picture formats. The web wizard's old check, a fixed count of four nameFilters, no longer holds. So this test needs to pin down the content of the preselected filter and nothing about the total count.

Rather than hard-code patterns here and risk them drifting from the real format list, I'll use the shared OffersEveryPicture helper from support/PictureFiles.h. I'll apply it to nameFilters.value(1), which is the entry that filterIndex selects. Using value() rather than at() means a short list gives an empty string and a failed expectation instead of a crash. The cancel path and the caret checks after it stay as they are.